The test helper that checks whether two positions are identical only compares the pawn bitboards. Now that the position tracks bitboards for every piece type, the helper should compare all of them, so make/unmake round-trip tests catch corruption of any piece, not just pawns.

SamePosition compares the history, king squares, occupancy, material, key, ply count and the most recent key-ring entry. For pieces, it only checks pawns[0] and pawns[1]. The Position struct probably now keeps per-type bitboards in a pieces array, with pawns folded into it or dropped; I still need to confirm that in the header. If so, the old comparison either fails to compile or leaves knights, bishops and the rest unchecked. Comparing the two arrays field by field would be long and would break whenever the layout changes. Using std::memcmp over sizeof a.pieces covers the whole array however many colours or types it holds. That matches how history is already compared, and it works because the entries are plain integers.

While I'm in the file, I'm also rewriting the join in GeneratedMoves. Appending a space and then the move string is clearer than building a temporary from the ternary. The output is unchanged: moves separated by single spaces, with none leading or trailing. A test should make a move, unmake it, and assert SamePosition for a move that touches a non-pawn piece, such as a capture by a knight.